Checking whether a stored program line still holds the text it was bound from happens often, and it currently walks the line eight bytes at a time. That is slow for longer lines. The check should handle longer lines in wider steps and give exactly the same answers. It must never read past the line's storage. Lines that changed in place must still be rebound from their new text, including lines whose length falls near the eight- and sixteen-byte boundaries, so those cases need test coverage.

Today `same_stored_text` first rejects a line whose `room` is below `kept.text_need`, or any line when `text_need` is zero. It then XORs the first word of the stored text against `kept.head` under `kept.head_mask`. If `text_bytes` is over 8, it ORs in each middle word from `kept.text_data` and finally a last word at `n - 8` that overlaps the one before it. The empty `asm` on `diff` forces the loop to stay scalar, one word per iteration. That made sense when lines were assumed short, but it costs time on long ones.

I'll split the check by length. Below 8 bytes, the masked head compare stays, since it is the only thing that avoids reading kept text we can't fully load. From 8 to 16 bytes, two word compares are enough: one at the start and one starting at `n - 8`, which overlap whenever n is under 16. Above 16 bytes, I'll use a 16-byte GCC vector type loaded by `memcpy`, so alignment doesn't matter. That means a first block, a loop of full middle blocks while `i + 16 < n`, and a final block at `n - 16`. I'll finish by ORing the two lanes. I'm dropping the `asm` barrier but keeping `unroll 1` so the loop stays small. I'm not trying full SIMD strcmp tricks, because the length is already known.

Every read ends at or before `a + n`, except the first word of a line shorter than 8 bytes. Since the room covers the kept text plus its NUL and a word, nothing is read beyond the node. `text_bytes` probably includes the terminator, so a longer stored line still mismatches, but that needs a look. The exact cut-over points matter: n equal to 8, 16 and 17, and lengths just past one word. The test should pin in-place edits whose length crosses from one word to two, and small one-character changes near the end of the line.